On Linux the option, splash and About windows render text in whatever default face the desktop supplies, not the small dialog face their fixed-size boxes were laid out for. Labels end up oversized or clipped. These windows should show a comparable sans face at the intended size so text fits.

Today this file registers substitutions so that Arial and Lucida Handwriting resolve to free look-alikes, and catalogueFont builds a face at a point size. But the dialog windows Form1, Form4 and Form6 never set a font at all. They inherit the platform default, while their geometry comes from twips sized for MS Sans Serif at 8.25 points. I'll add MS Sans Serif to the substitution table with the same free sans chain used for Arial. I'll also add a small dialogFont helper that goes through catalogueFont, so the face is defined once. The alternative is each form picking a family and size itself, which would drift apart.

Each form's constructor then calls setFont(dialogFont()) before sizing and building controls, so its children inherit it. Form1 also needs the fonts header included. The free faces probably run slightly wider. So in Form6 I'll widen Label2, Label3 and Label4 to at least their sizeHint width, which keeps words from being clipped. A test should check that dialogFont has the MS Sans Serif family at 8.25 points and is not bold. It should also check that those labels' widths are at least their sizeHint widths.